Two reading bugs. First, when a verse is read in several breath movies, the file list is widened to pick up all of them, but the widened pattern keeps only the verse code. For verse 22 ("m") it becomes "m*.*", which also lists the chapter's own "menu.gif" and "Menu2.gif" and any other file starting with "m". Second, the whole-chapter movie (like "1-all.gif") fits the verse patterns, so ordinary readings can play it.

Widening should list only the verse's own movies, and only the whole-chapter reading should play the whole-chapter movie.

Today `widenedPattern` cuts the entry name at its first hyphen and appends "*.*". So "z1-1.gif" becomes "z1*.*" and "zd-10-b.gif" becomes "zd*.*". That works while no other file in the folder begins with the same code. The chapter plan has been avoiding the problem by keeping such verses whole: 22 (menu), 24, 29, 32 and 35 onward. That only hides the fault. A chapter whose long verse is 22 cannot have it read in breaths. If a folder holds a file like "menu.gif", widening for "m" pulls it into the reading sequence.

The simplest fix is to keep the hyphen in the widened pattern: "z1-*.*", "m-*.*", "5-*.*", "zd-*.*". Every breath movie is named code, hyphen, something, so nothing of its own is lost. Page files like "menu.gif", "Menu2.gif" and "mx.txt" no longer match. I also have to handle a name with no hyphen. There the substring should run to the end as before, so I cannot just add one to `npos`. I considered making the chapter plan smarter about which verses may be split. But the collision comes from the pattern, not the plan, and once the pattern is right the plan can let verse 22 be split where it has the words.

The whole-chapter movie is a separate leak. "all" has three letters, so "1-all.gif" fits "?-???.gif". When the verse list is built or widened, it can end up as an entry. One option is to rename the movie so it never fits. But the verse patterns are wide, and the list box is the natural place to filter. I plan to let `FileListBox::setPattern` take an excluded pattern as well. Both the verse-key handler and `read` should go through one helper that always excludes the whole-chapter movies. I still need to check whether other callers set File1's pattern for verse reading. The whole-chapter reading must keep listing that movie, so its path must not pass the exclusion.

Other tests fix the old pattern and need updating. The sequencer test expects "5*.*" and should now expect "5-*.*". The chapter-folder tests should set the pattern together with the exclusion rather than listing "?-???.gif" and expecting the whole-chapter movie at the end. The chapter-plan test about verses that "stay whole" no longer describes the wanted behaviour.

In this test file, the widening test should cover both verse 35 ("z1", next to "z2", "za" and "z") and verse 22 ("m", next to "menu.gif", "Menu2.gif" and "mx.txt"). For each case it should check the pattern on File1 and the exact load sequence: two breaths 505 apart, then "2 blank.gif" and "Menu.gif" at 1005. I run both cases in one folder, resetting the form and clearing `loads` between them. After a reset the clock is no longer at zero, so I take times relative to the first load rather than hard-coding 0.

I also want a test showing that only the whole-chapter reading plays "1-all.gif". It should cover a single verse, a verse in breaths, verse by verse via Image1, a range set through Label4/Label5 with RangeMode 1, and the whole chapter via Image4. Between readings I stop playback and clear the loads. I keep only names containing a hyphen, so blank and menu pages drop out. The range case must expect its last movie to appear twice, because the stop at a range's end shows it again. The whole-chapter case must read exactly "1-all.gif" and nothing else.